The garment design dialog decodes every style picture and both wearer pictures in its constructor, so start-up pays for images that may never be shown. The pictures should be decoded only when the dialog first needs them. A missing or unreadable picture must still stop start-up with a message naming the file.

Today the TGarmentForm constructor fills StyleBitmaps through LoadPicture for every numbered style, then loads FemaleBitmap and MaleBitmap, and then calls BuildStyleList. This decodes every picture whether or not the user ever opens the dialog. I plan to hold one private, mutable array of pixmaps: the styles first, then a female slot and a male slot. A const Picture(slot) accessor loads a slot the first time it is needed, when it is still null. StylePicture and FormShow's ShowLarge both go through it. I also drop the BuildStyleList call from the constructor, because building the list would decode everything at once anyway. FormShow already rebuilds the list, and probably the case-load path does too, though that still needs a look.

Lazy loading alone would move a missing-file failure from start-up to the first time the dialog is shown. So I add a static CheckPictures that checks each path's existence and header through CheckPicture, without decoding the images. Start-up code has to call it, and I still need to find the right place for that call. Tests should pin down three things. A missing picture still makes the check throw, naming the file. Constructing the dialog decodes nothing. Each slot is decoded once and then reused.